The end-to-end tests take their screenshots in inconsistent ways. Each test gates on its own environment variable and writes to its own fixed path, and some always write to /tmp. Screenshots should be captured uniformly, with one way to switch them on and one place to find them.

In the skin chooser test, two screenshots are gated on SKIN_SHOT and hard-written to /tmp/skin-chooser.png and /tmp/skin-after.png by shelling out to "import -window root". Other suites have their own variants. There is QELM_TEST_SHOTS, QELM_E2E_SHOTS, ONLINE_E2E_SHOT, and an unconditional write to /tmp/view-source-viewer.png. Anyone wanting pictures from a run has to know every variable. I want one Snapshot(name) helper on the shared fixture that owns the gating, directory and file naming, and each test should just name its shot.

I'll swap both calls here for Snapshot("skin-chooser") and Snapshot("skin-after"). The page-questions, shutdown, online-favorites and start-page suites get the same treatment, and the page-questions and start-page ones keep their skin suffixes in the name. The MenuWindow test probably doesn't derive from that fixture, so there I'll only move it onto QELM_E2E_SHOTS and a menu.png name. Snapshots must never make a test fail, so when the switch is unset they should do nothing. I need to check that the helper quotes the path and tolerates a missing directory.